The fault-injection loop flags runs as broken when the controller behaves exactly as the README says it may. When a failure holds the controller past its wait bound, or holds it while the scenario's settings change, one kind may get one outage's ERROR again, one RECOVER more or fewer, or one row more or fewer. Today the checker allows that slack only for a kill during an outage. With a renotification period, it also counts raw ERRORs, though their number follows how long the outage lasted. The checker should accept these named losses and still catch real ones.

Right now `incumplidas` grants leeway only when `d.matado` is set and the kind is in `e.perdidaAlMatar`. Within that branch it compares the ERROR counts of the two order strings within one, the RECOVER counts within one, the rows within one, and requires the open counts to be equal. Every other run falls through to stricter checks further down. So a `fallaMientras` hold that lasts at least `norva::kLimiteEspera`, or any hold in a scenario with `antesDelCiclo` changes, fails even though those losses are documented.

I'll add a `holgura` flag, defaulting to false, so existing callers keep their behaviour. The caller in the fault loop decides when to set it, since only it knows the perturbation type and duration. In `incumplidas` the flag opens the same leeway branch the kill case uses, rather than adding a second and slightly different one. The failure message then says "beyond the named losses", because it no longer covers only kills.

Inside that branch, raw ERROR counts are wrong once `e.renotificacion` is nonzero. Renotifications that fell due while the order couldn't go collapse into one, so the number of E's depends on how long the controller was held. For that case I compare outages instead. On the baseline side that is the RECOVER count, plus one if the string is non-empty and doesn't end in 'R', meaning an outage still open. This is checked within one against the `salidas` count already built for the run. An empty baseline counts zero. With no renotification period the old ERROR comparison stays. Tests should pin both: a long hold passes with holgura, and a renotifying scenario isn't failed for extra ERRORs within one outage.